Clicking in a link diagram with many tables and links is slow. Every click works out the full route of each link in turn before it finds the one under the cursor. Clicks should resolve quickly even on large diagrams, and they must still select exactly the same link as they do now.

Today `CLinkEditor::HitTest` walks every record in `links_` and builds its route with `RecordPath`. It then asks `linkdiagram::HitsLink` whether the content point lies on it. A click on the last link, or on empty space, therefore pays for a full path build for every link. My plan is to reject most links cheaply first. A link's route stays between its source and target tables. It reaches no farther out than the lead stub plus the hit tolerance, so the union of the two table geometries, widened by `kLinkLead + kLinkTolerance`, bounds any point that could hit. I also skip records that are not `Drawable()` up front. `RecordPath` probably fails for those anyway.

The table geometries are in widget coordinates, while the click point is in content coordinates. So I shift the point by `scroll_.Origin()` before the box test. `HitsLink` still gets the content point. A self-link gives a box from one table, which is fine. The box only needs to be conservative, never tight. A benchmark that clicks the middle of the last link should check that it is still found, and should time the scan.